The update tests are wordier than they need to be, and one of them checks too little. The test for a window that fails partway through an update builds its failing window from a true/false switch and then checks only the text of the one message shown. Another test writes out every field of the expected success message. I want these tests shorter and easier to extend. I also want the failure test to compare the whole message the user sees, so that a wrong kind, pointer or other field shown with the stop message makes the test fail.

Right now FailingWindow is a class with a private `failAt_` and a `standard_` flag. Its SetProgressValue override throws a `std::runtime_error` or the int 42 depending on that flag, once the value reaches `failAt_`. The test cases carry a bool, so a reader has to map "true" to "standard exception" in their head. The test then asserts there is exactly one message and looks only at its `text`. The success test in `CopiesRegistersAndRunsTheProgramsInOrder` spells out a full `test::Message` with `MessageKind::Ok`, two empty strings and `PointerShape::Default`, just to say "the success message, nothing special".

Instead of the flag, I'll give the window a plain function pointer, `void (*fail)()`, that it calls when the progress reaches `failAt`. Captureless lambdas convert to that type. Each case then states its own failure right next to the outcome and text it expects: one lambda throws the runtime_error, the other throws 42. That reads better than a bool, and a third kind of failure would cost only a new row instead of a new branch. A std::function would also work, but it is heavier than this needs. With no invariants to guard, the window can become a struct with public fields.

For the messages, I'll build the expected vector from the text alone, `std::vector<test::Message>{{text}}`, and rely on the defaults of the other fields. This is where I have to be careful. It only holds if `test::Message` has default member initializers, and only if those defaults equal what RunUpdate actually shows: Ok kind, empty strings, Default pointer for success. For the stop messages in the failure test, the comparison now covers the kind and the other fields too, not just the text. So I still need to check the helper's defaults and what kind and pointer the update gives a stopped message. If they differ, the expectation has to name them.

The tests should keep pinning down the same behaviour. A failure at progress 0 with a standard exception ends as Stopped and carries the exception's text. A non-standard throw at progress 1 ends as StoppedPartway and reports that 2 of 2 files were installed. In both cases exactly one message is shown, the pointer is back to Default, and the window stays open.